The hub's GET /hub state should also report storage: whether the recording store is writable, its last error, and since when that has held, plus time and free space. Without it, clients cannot see a full or failing disk. The existing state test must keep checking the fixed fields.

Today HubStateTest.AnswersTheFixedPartsAndTheLink compares the whole /hub body exactly. It expects version, started_at, the mqtt link and an empty cameras array, then a newline. Once the response gains a "storage" object after "cameras", that exact match cannot hold. The storage object carries a time and a free-space figure that change from run to run. So I loosen this test to a prefix check. It runs through "cameras":[] into the opening of storage: writable true, last_error null, and the start of "since". It prints the body on failure. The varying fields get their own test, where I can parse or match them properly instead of baking in numbers.

Other tests probably assume things about the hub too, so they need a look. The event-stream tests assume the hub's own mqtt_connected event is numbered first. They should wait for the broker link before opening streams. That means WaitForBrokerLink has to move next to the Hub helper so those tests can reach it.